The GUI tests simulate a user in three separate ways. The dialog helper is a fixture that owns a document and scripted answers, so the main-window and message-box tests cannot reuse its gestures. It clicks only push buttons, and only by their text. It has nothing for check boxes, radio buttons, lists or tabs, and no way to check what a field shows. Each test file also has its own way of waiting for a modal dialog. Failed comparisons print QStrings unreadably. I want one shared set of user gestures that any window test can use, so GUI tests stay short and consistent.

Today `DialogueTest` is a gtest fixture that holds a `CInteractionScriptee` and a `CVantrelDoc`. Its helpers are all static, but they are reachable only from tests derived from it. `Taper` replaces an edit's text by select-all, Delete, then keystrokes, and sends non-ASCII characters as raw key events. `Choisir` walks a combo box with Up and Down. `Cliquer` looks only at `QPushButton`s and matches only their text. `NomFocus` reports the focused widget's name. Elsewhere the window tests keep a local `Modal` function that waits for a dialog on a timer, and the message-box tests keep their own `QuandModal` on a single-shot timer that asserts a modal window is up.

Because the gestures are tied to a document fixture, the other test files rewrote their own versions. Each version makes its own assumptions. For example, a single-shot timer assumes the dialog is already up, but a command may turn the event loop first. So I will make the gestures a plain struct of static functions, `Gestes`, with no document. Any fixture can use it or inherit from it, and tests that need a document keep their own. I will drop the document includes and check every test that derived from `DialogueTest` so it gets its document from somewhere else.

Many small named helpers would still make each dialog test a long run of calls. I prefer one compact script, `Jouer`, written as "a;b;...". "name=value" types in an edit, picks a combo entry by keyboard, or clicks a list row or tab by index. A bare "name" clicks a button. "name!" presses Enter. "name?value" checks what the widget shows, through `Vu`. The typing and combo logic keeps the old keyboard behaviour. `Cliquer` widens to any `QAbstractButton`, matched by object name or by text. A check box or radio button is clicked at x=6, vertically centred, so the click lands on the indicator rather than at the centre of a possibly wide widget.

The modal waiting becomes `QuandModal`. It takes the gestures and returns a `std::unique_ptr<QTimer>` that polls at interval 0 while the caller keeps it alive, so it tolerates a command that paints a progress window before its dialog. It records the active modal widget at creation and ignores that one. That way a dialog opened by a click over the current dialog is caught, not the current dialog again. On success it sets a "vu" property, so the test can assert the dialog showed.

Then it activates the dialog. A dialog shares its parent's activation, so `Activer` waits with `qWaitFor` until the dialog itself is the active window, otherwise keystrokes may go to the wrong place. If the gestures leave the dialog visible, I record a failure and reject the dialog, so a broken test cannot hang in a nested event loop. A widget name not found after "=", "!" or "?" makes the script stop with an assertion, and a missing combo entry does too.

The window tests drop their `Modal`, and the message-box tests drop their `QuandModal` and include this header. I add a `PrintTo` for QString so failures show text in quotes. Tests built on this should pin down a few things: that a script ends with a "?" check of each field the user touched, that dialogs are actually seen through "vu", and that a check box toggles from a click on its box.